The new frequency report needs to export its table to a file. Today the only save dialog is the one backup uses, and it offers no choice of file type and no default extension. An export needs one that proposes a name in a folder, lists its own file types, adds the right extension when the user types a name without one, and returns the chosen path or nothing when cancelled.

Today `Win32FileDialogs::ChooseSaveFile` calls `RunFileDialog` with only the owner, the initial folder, the proposed name and the save flag. So whatever filter and default extension it falls back to suit backup, and the exports cannot give their own. `RunFileDialog` already takes a filter string and an extension. That means I can add a free function, `ChooseSaveFileName`, that takes an owner HWND and a `SaveFileChoice` with folder, name, filter and extension. I prefer this to widening the `ISettingsFileDialogs` interface, which belongs to backup and restore.

The Windows dialog wants each file-type text and pattern ended by a null character, plus one more null at the end. Embedded nulls are awkward in a narrow std::string, so callers write "text|pattern|text|pattern". I widen that string, append "||", and turn every '|' into L'\0'. One catch is that a description containing a literal '|' would be split, so callers must avoid one. The function does not ask before replacing a file, and the header comment says so. A test of the report's exports should check that the dialog opens with the proposed name and the filter offered, and that a name typed without an extension gets the default one.